The four heartbeat RPC wrappers (MineHeartbeatAlive, ReportVersion, MinePlugins, MineKernelLogKeywords) each repeat the same sequence: build the request with a fresh session id, log it at debug, call the stub, log and return a failure, then log the response. Only the request fields, the text formatters, the wording of the failure line and the level of the response line differ. This makes small fixes easy to apply to one call and miss in the others. I want that sequence to live in one place. Every log line's text and level, and each function's result and signature, must stay exactly as they are now.

Today `withHbsConn` covers only the outer frame. It checks out a connection from `GrpcCache`, logs and returns a pool failure, counts a newly created connection, releases the connection through `Release`, and sets the deadline from `config::HeartbeatTimeout`. Everything else happens in a lambda that gets the context, the stub and the address. Each of the four lambdas builds its request, calls `NewSessionId()`, logs "request to hbs {},body: {}" under debug, calls the stub method, turns a bad status into `common::Failure(StatusText(...))` with its own error wording, then logs "response from hbs {},body: {}" with the text quoted.

The duplication is the problem, and it is close to exact. Only four things vary. The caller tag, the failure-line prefix (for example "get response from hbs", "report version to hbs", "sync my plugins from hbs"), the response-line level (Info for three calls, Debug for ReportVersion), and the request and response formatters. `aliveRequestJson`, `formatAgentAliveResponse`, `klogRequestJson` and `formatKlogResponse` are bespoke, and `SingleLineText` serves the other two calls.

I'll replace the frame with a template that owns the whole call. It takes the stub member function as a pointer, so Request and Response are deduced from the method's signature. It also takes a small constant record holding the caller name, the failure prefix up to the address, and the response level. The builder lambda gets the session id as a parameter and keeps only the field setting, which preserves each call's current field order. The frame still generates the session id after the deadline is set, as the lambdas did. Because the level now varies, logging goes through `log::Write(level, fmt::format(...))` behind `log::Enabled`. I need to confirm that `log::Write` exists with that shape. I considered keeping the lambda-based frame and just moving the logging into helpers, but each lambda would still repeat the call and error branch. Passing the method pointer removes that. I'm keeping the full failure prefix as a string instead of composing it from the caller name, because the existing wordings differ in spacing (`]get` versus `] get`), and the lines must read exactly as they do now.

There are a few details to get right. `SingleLineText` can't be passed directly if it's overloaded or a template, so I'll add a plain `protoText` taking `const google::protobuf::Message&`. Derived messages convert to that when it's called. The bespoke formatters need to be single, non-overloaded functions for deduction to work, which still needs a look. The stub methods must also have exactly one synchronous overload with the `(ClientContext*, const Request&, Response*)` shape. The address reference is taken from `got->conn->addr()` while `release` keeps the connection alive for the whole call. `ReportVersion` now gets a `Result<ReportVersionResponse>` back, so it returns `.status()` to keep its `common::Status` signature.

Nothing outside this file should need to change, since the public signatures stay the same. The exception is the logging API if `Write` or a runtime-level `Enabled` has to be added or exported.

Tests should pin down the exact text of the request, response and failure lines for all four calls. That includes ReportVersion's response staying at Debug and the other three at Info, and the response body staying quoted. They should check that a pool failure comes back unchanged and isn't counted as a new connection. A failed RPC should return `StatusText` of the status as the failure message. ReportVersion should yield an ok status on success. The connection should be released on every path.